The file readers disagree about a file that cannot be read. A missing file is "FILE NOT FOUND" with the name in one reader, with the padded path in another, and "FILE HAS NO LENGTH" in the model reader. Blank and non-regular files are also handled unevenly. Every reader should cancel, or report the same trimmed messages, in the same cases.

Today CheckImportFile takes the name without its folder and cancels when that name is blank. It fails with "FILE NOT FOUND: " and the name when KitFileExists says no, and otherwise defers to CheckRegularFile. ReadOvgFile repeats this but tests the whole PATH for blanks and shows the path through KitFormat "(A256)". countCapacities skips the check entirely for a missing file, so it falls through to "FILE HAS NO LENGTH:". I'll put one gate, CheckReadFile, next to CheckRegularFile. It cancels on a blank PATH and passes only a KitRegularFile. It says "CANNOT OPEN FILE: … NOT A REGULAR FILE!" when something exists under that name, and "FILE NOT FOUND: " otherwise, with the shown name trimmed of blanks. Then CheckImportFile becomes a one-line call with withoutFolder(PATH).

One edge case shifts. A path ending in a separator used to cancel because its bare name was blank. Now the blank test is on PATH, so an existing folder gets the not-a-regular-file message with an empty name. The header comments need rewording. The OVG test now expects "FILE NOT FOUND: NONE.OVG", and the model test expects "FILE NOT FOUND: " plus the path. Import tests should pin the missing, folder and blank cases.